The demo can only drive the main window against its own built-in simulated device, which it runs on a pseudo-terminal. That rules out trying the window against real hardware or a simulator running in another terminal. It also leaves the Windows build with nothing to run, since it has no pseudo-terminals. I want a `--port NAME` option that points the demo at an existing serial port, such as COM5, /dev/ttyUSB0 or a devsim terminal. The port should show up in the port list even if the system does not list it. Options that only describe the simulated device should be refused with this option, with a clear error.

Right now main always builds a SimulatedDevice from options->device. It loads --flash-in or the bootloader-only image for recovery and manual runs, opens the device, and hands its port name to DemoPlatform through addSimulatedPort. DemoReporter holds a const SimulatedDevice& so it can count link bytes. So every run is tied to the in-process simulator, and the simulator needs pseudo-terminals. SignalWatcher is also installed unconditionally, and it is probably POSIX-specific.

I am making the simulator optional. When --port is given, main skips creating the device and binds the requested name to the platform's port list. It matches an existing entry by name, case-insensitively, or by systemLocation. If nothing matches, it adds an extra PortInfo, so the autopilot can pick the port like any other. DemoReporter takes a ByteCounter function in place of the device reference. With a real port there is no byte count, so the run is timed but has no floor. Guarding the simulator and SignalWatcher behind TARNWICK_DEMO_SIMULATOR and Q_OS_WIN lets a Windows build exist that offers only --port. A demoHasSimulator() helper tells option parsing whether --port is mandatory. I prefer that to keeping the simulator and simply opening a second port alongside it: a fake device running in parallel would be confusing, and it would not build on Windows anyway.

The options need rules. A --port that is empty after trimming is an error. --app-version, --new-version, --pace, --fault, --flash-in and --flash-out describe the simulated device, so each is rejected with "does not apply with --port". --product, --manual, --recovery and --autopilot still make sense against real hardware and stay allowed. A build without the simulator and without --port fails with a message asking for --port NAME. The help text for --port says all this and adds the no-simulator sentence only in builds that need it.

In the test file I add three things. helpListsEveryOption now expects --port in the help. namedPortRefusesSimulatorOptions runs the demo with --port /dev/null plus each of --fault silent, --flash-out x.bin, --pace and --app-version 1.0.0. Each run must exit with status 1, print the "does not apply with --port" error, and show no PAGE: lines, which proves the refusal comes before any window work. Using /dev/null is fine because the demo never reaches the point of opening it.

The main new test is updateOverNamedPort, a data-driven test. It opens a SimulatedDevice in the test process itself, acting as an external device, and runs the demo binary against that device's portName. There are two rows. The wizard row starts from the shipped flash and expects "LOG: Device Found.". The manual-panel row starts from bootloader-only flash with --manual and expects the "LOG: TX: \xc1" line. The device answers from the test's event loop, so I cannot use the blocking runDemo helper. Instead I start a QProcess with QT_QPA_PLATFORM=offscreen, pass a --time-limit of 40, and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, which keeps events pumping.

The test then checks four outcomes: exit status 0, the full AllPages sequence, the row's tag line, and a final device flash equal to flashAfterUpdate of the starting image. Those pin down that the bound port really is the one the window programs. It still needs checking that PortList's addExtraPort and DemoPlatform's systemPorts() exist in the form I expect. It also needs checking that the rest of main, meaning the reporter, the --flash-out write and the autopilot port choice, uses devicePort and handles a missing device.